The table window has no undo. A wrong fill, delete, paste, clear-all or import is lost work, and so is a slip in typing. Every change to a table or the comment should be one undo step, redoable, and it should be kept apart per tab.

Right now Button3Click and Button5Click run ClearGrid and then just call ShowLayerUse. Nothing records the screen before or after, so a confirmed "all -1" or "all 0" can't be taken back. Tab switching only commits the cell editor, copies grid to table and back, and refreshes the summary. I'm adding an undo history. Each command gets wrapped: BeginChange takes the open edit and any pending typing and returns the screen before, and EndChange records the step and refreshes the summary. The clear buttons then become single steps without each one touching the undo internals.

Tabs are the tricky case. Typing on the tab being left has to close into a step of that tab, so TabControl1Changing calls FlushTyping before GridToTable. In TabControl1Change I hold changing_ while TableToGrid fills the grid, so its events aren't taken as typing. Then I reset baseline_ and lastSeen_ to the new screen and clear pendingKey_. Tests should check that one undo restores a cleared grid, that typing then switching tabs makes exactly one step on the old tab, and that loading a tab alone adds no step.